In the keys window, deleting the selected server leaves the tree with nothing selected. The title falls back to the bare caption, the status panes go empty and the list is cleared. Removing a message node such as a connection error with Delete behaves the same way. The desktop's tree works differently: the next sibling becomes selected, or the parent if there is no next sibling, and the window shows that item's texts. We want the same behaviour here, so that the keyboard keeps working from a sensible place.

A related problem: pressing F2 and then Escape on a long server name can leave the tree scrolled sideways, with the expand buttons pushed out of view. Cancelling an edit should leave the tree as it was.

Today the test for a deleted selected server checks a blank state. After the deletion it expects the title to be the resource caption `kStrCaption`, status pane 0 to be `kStrReady`, panes 1 and 2 to be empty, and the list to have no rows. That matches what the window does now: nothing is selected once the node goes. The behaviour I want is the desktop tree's rule. When a selected node disappears, select its next sibling, and fall back to its parent if there is none. The title and the other texts should then follow the new selection. The old expectations are wrong now, so I will rewrite the test rather than add a second one next to it.

This rule should cover every way a selected node can disappear, not only the server delete that asks for confirmation. A message node is the simplest case to reach. I save an anonymous profile called "Nowhere" on port 1, where nothing listens, click it, and wait for its error child to appear. I select that child and press Delete with the tree focused. Its server has no other children, so the fallback has to be the parent. Afterwards "Nowhere" should be selected and the frame title should equal that node's full name.

For the server case the expected next item depends on the order of the profiles. I believe they are sorted by their keys, but rather than hard-code that, the test asks the tree for the next sibling of "Keys" and falls back to its parent, Root. It does this before the delete. I also record the title while "Keys" is selected. After the Yes answer, the selected item must be that next item. The title must differ from the recorded one and must equal the next node's full name. That proves no text from the deleted server is left behind. A screenshot helps when this fails on a machine I cannot watch.

The edge cases are the last sibling, where the parent takes over, and a child being removed while its parent stays. Whatever code picks the replacement has to read the sibling and parent before the item is removed from the tree. The port's selection change also has to fire the same refresh path that a click does, so the title, status and list update. I still need to check that the status panes refresh through that same path.

The second problem is the label editor. With two more servers, "Demo directory" and "Demo directory (administrator)", the longer name makes the tree scroll sideways. The shorter one's editor fits in the pane but reaches past its edge. Opening the editor with F2 seems to scroll the tree horizontally, and Escape does not scroll it back. The fix belongs in the tree view's edit handling. Keeping the scroll position still while editing is better than restoring it afterwards, because the expand buttons should not jump either way.

The test measures Root's x position with `GetBoundingRect` at three points: before the edit, while it is open, and after Escape. Root's position must be the same at all three, and the server's position must match before and after. The label must still read "Demo directory", because a cancelled edit must not rename anything. Short waits after each step let any queued scroll take effect before I measure.